The simulator cannot mimic older controller firmware that does not know some commands and answers them with "er 1". I want a fault that can be set from the command line or console. It should make a unit answer chosen commands with "er 1" and carry nothing out, so client code can be tested against old firmware.

Right now `handleRequest` routes a parsed command to a unit and builds the reply in two ways. If `refusesWrite` holds, the unit returns `RefusedReply`, which covers "wp n v" to refused parameters and gives "er 7". Otherwise `unit.answer` runs the command and replies. The reply then goes through `faults.apply` for the line-level faults such as silent, garbage and noise. Nothing lets a unit say it does not know a command. I am adding a `Refuse` fault kind, named "refuse", which bumps `FaultKinds` to 8. I am also adding `refusesCommand(letters)`, which uses the existing per-letter `hits` check.

The refusal has to come before `unit.answer`. If the command ran and only the reply were swapped afterwards in `apply`, state would still change, and old firmware changes nothing. So I put it in the reply choice as a second branch after `refusesWrite`. The parameter refusal with "er 7" keeps priority when both apply. The "er 1" reply still goes through `apply`, so it can be stacked with silent or noise. `UnknownCommandReply` needs defining next to `RefusedReply`, and `FaultName`/`FaultFromName` need the new entry. Tests should check that a refused command returns "er 1" and leaves unit state unchanged. They should check that other letters still answer normally, and that "wp" to a refused parameter still returns "er 7".